On the relay page, a workstation has no way to say which exchange it stands at. The relay timing cannot tell exchanges apart. Also, pressing Enter or Space again in the bib box, when the bib there was already taken and not typed anew, records it a second time. A refused forced start should bring back a fresh view of the whole race, not only some teams.

Today the relay handlers wire up BtnForced and the refusal of an action. On a refusal they call ReloadCompetitor for each team the request carried. Edit3KeyDown sends Enter or Space straight on to a forced start or a leg record, with no check of whether the box still holds a bib that was already taken. I am adding a spin box, SpExchange, set from uComm::RelayExchange. Its changes write back to that setting, which RelaySession now puts into each RelayEntry, and then call ReselectBibBox(Edit3) so typing carries on there. Edit3KeyDown first asks RefusedAsNotTypedAnew, so a repeat press on a stale bib is told and records nothing.

Per-bib reloads are going away in favour of a change list plus a periodic whole-race read. A forced start touches many teams, so its refusal sets wholeRaceWanted_ instead of reloading them one by one. Other refused kinds no longer reload anything here. That should be looked at against ActionRefused and TellTimesGivenBack. Tests should pin these down: a changed exchange reaches later entries; a second Enter without retyping records nothing; a refused forced start leads to a whole-race read.